In makeEditSnapshot, the live-editor condition repeats m_edits->blocks()[size_t(m_activeBlock)] in one long line, which is hard to read and review. The same lookup should be stated once while snapshot behaviour stays exactly as it is, as part of a wider readability pass.

makeEditSnapshot takes a snapshot from m_edits. When includeLiveEditor is set, the active block is valid, a block frame exists and the block is not an image, it folds the live editor text into the snapshot's copy of that block. It passes the textEdited flag from the model's block. The condition and the call each fetch m_edits->blocks(), and the line is long. I bind the model's blocks once to a const reference and index it in both places. The method is const and only reads the model, so a const reference fits and nothing is copied.

Behaviour must not change. applyEditorToBlock still writes into snapshot.blocks, never the model, and the flag still comes from the model's block. The same kind of cleanup applies to the long calls in activateOcrBlock and deactivateOcrBlock and to updateEditModeUi. Existing undo/snapshot tests should pass unchanged.